Several GUI controls each repeat the same small geometry routines: transforming a local rect into bounds, hit-testing against it, and merging part rects into one enclosing rect. CGUIRangeCtrl3::GetRect keeps its own inline rect-union lambda. Consolidate these so each control's code is short and the behaviour is defined in one place.

CGUIRangeCtrl3::GetRect fetches the local matrix and builds its bounds from up to three parts: the static text's rect, transformed with RectTransformBounds, plus the bounding rects of the normal and over geometry slots. A local lambda does the merge. The first part it sees is copied into out and sets the any flag. Later parts widen left, top, right and bottom by min and max. The same union logic probably exists, or will be needed, in other composite controls. The sibling controls are moving to shared helpers for their transform and hit-test code, so I plan to move this merge into a shared UniteGUIRect(out, any, part) that takes out and any explicitly alongside the part the lambda takes.

It must keep the exact semantics. The first rect is copied wholesale, including any z it carries, and only the four edges are widened after that. When no part contributes, out still resets to an empty CGRect, and the function still returns true. A test should check the union with only text present, with text plus both geometry slots, and with nothing present.